The waves labelling activity takes its caption by asking the central activity catalogue for the topic that owns its "waves" screen. That makes the activity depend on the catalogue and the catalogue depend on the activity. The menu details for Waves also live elsewhere, away from the activity they describe. Each labelling activity should own its title, its menu slot, its teacher guide and its pictures. The catalogue should be able to collect the topics without being asked for anything back. The form's text and score controls should also get meaningful names in place of the Label7 and Label5 placeholders.

At present twoWaves() sets d.caption by calling activity::topicOf(d.screen)->title. The activity data therefore cannot be built until the catalogue is set up. It also dereferences a pointer that would be null if "waves" were ever missing from the catalogue. Because wavesActivity() builds its data in a function-local static, this lookup runs the first time the activity is touched, and that may be while the catalogue itself is being built. It is a circular dependency I want to remove.

I plan to turn the direction around. The title becomes a file-local constant, Title, used both for the caption and for a new wavesTopic() that returns the activity::Topic for this activity. That topic has menu 3, row 0, atRandom false, and the three guide sentences about dragging labels, checking scores and the oscilloscope. Its screens entry is wavesActivity().screen, its pictures come from pictureFiles(wavesActivity()), and its addScreens lambda registers the screen through addScreen. Since the title is a literal in the same file, the caption and the menu entry cannot drift apart. The include changes from activity/catalogue.h to labelling/activity.h, which probably declares Topic and the helpers. I am applying the same pattern to emspectrum, atom, energyisland and convection. Atom already had its caption as a literal and now gets a Title constant too. While I am in the text setup I rename "Label7" to "captions" and "Label5" to "scoreLine". Any code that looks those controls up by name needs checking.

Elsewhere, the catalogue has to call wavesTopic() in place of its own hand-written entry, and the header has to declare it. Tests should confirm that the topic's title equals the activity caption, that its screens list holds "waves", that it sits at menu 3, row 0, and that its pictures include Images\waves.jpg.